When the player's own name lookups hang and the player gives up on them, their threads stay counted against the player's share until the name service finally answers, which may be never. After enough of these, every new lookup the player makes just waits, and logging in or connecting stalls although nobody cares about the stuck ones any more. A lookup nobody waits for should stop occupying the player's share whenever the background share has room, so the next lookup the player waits for starts at once. Threads stuck for good must still never exceed the overall bound of both shares together.

Today each PendingLookup is created with a fixed share_ and its thread counts in that share until the lookup ends. The share keeps a deque of weak_ptr to waiting lookups, and nextWaiting skips expired ones. That works for lookups still in line. For a running lookup it cannot: the thread's serve holds a shared_ptr to it, so the caller dropping its pointer is invisible, and a hung foreground lookup keeps one of the foreground threads for as long as it hangs.

To see when the caller lets go, I separate the caller's handle from the lookup itself. start returns a shared_ptr aliasing the lookup whose deleter holds the real one and calls abandon(). The waiting line then stores a weak_ptr to that handle next to a shared_ptr to the lookup, and takeWaiting pops entries until it finds one whose handle has not expired. In abandon, under the shares' mutex, a lookup with onThread_ set and counted in foreground moves its count to background if background's threads are below its limit, flips countedIn_, and hands the freed foreground slot straight to the oldest waiter there through launch. When that thread's lookup finally ends, serve continues with whatever waits in the share it now counts in, via next.

Simply dropping the abandoned lookup from the foreground count would be easier, but then stuck threads would have no bound at all. Moving it only into free background room keeps each share at or below its limit, so the total never exceeds maxRunning, and the header comment should say so instead of promising that a lookup is counted in its own share only. When background is full, the thread stays in foreground; that is the point where the bound wins over the player's convenience.

Edge cases: abandon runs in a deleter, so it must be noexcept, and launch has to handle a failure to start a thread by taking the lookup out of the count and failing it rather than throwing. A lookup abandoned while still waiting needs nothing; the line skips it. One that has already finished is not on a thread and is left alone. Background lookups that are abandoned stay where they are.

Tests should pin this down. With the foreground share filled by held lookups, a waiting foreground login must not get an answer; dropping one held handle must get it answered promptly, with one background thread running and the foreground count settling at one below its share. Starting and abandoning many lookups of both shares must leave exactly maxRunning started and running, never more. The existing drop test probably needs to keep its given-up handles alive until the waited lookup has joined the line, so that expired entries really sit ahead of it rather than being pruned when it joins.